When the plugin stops, jobs still waiting in the queue are not released. Whatever those jobs captured stays alive after the stop, even though that run is over. A stop should let go of every waiting job, and a test should prove it, not only that the job never runs later.

The test AJobWaitingAtStopNeverRunsInTheNextRun queues a job, disables, stops cleanly, starts again, and checks that only the job queued after the restart runs. That shows the old job never executes. It does not show the job was actually dropped at stop. A queue that simply skipped stale jobs, or kept them around until some later point, would pass the same way while still holding their captures. I want to check the stronger property: once pluginStop finishes, nothing from the old run's queue is held.

In pluginStop I add a guarded step that calls dropPendingJobs from core/jobs.h. It goes after commands are unregistered and before the cameras are released. I run it through runGuarded like the other stop steps, so a failure there cannot abort the rest of the teardown. Dropping the jobs, rather than running them, matches the rule that a stop runs no queued job.

In the test, the job now captures a shared_ptr to an int, so I need the memory include. Right after stopClean, I expect held.use_count() to be 1, which means the queue released its copy. The existing check that only the post-start job runs stays as it is.